The layout paragraph test file defines a small local helper, `At`, whose only job is to build a `Position` from a node and an offset. The type can already be brace-initialised in place, so the helper is redundant indirection that readers must look up. Remove it and build positions directly at each use, leaving the test's behaviour unchanged.

In the anonymous namespace of this test file, `At(Node*, std::size_t)` does nothing except return `{node, offset}`. The test `HomeEndAndUpDownStayOnTheirLinesAndKeepTheColumn` calls it three times: for `middle` at offset 12, for `top` at offset 1, and for `last` at the text length minus one. Since `Position` is already brace-initialised as `{node, offset}` inside the helper, the call sites can use `Position middle{node, 12}` and so on. The result is the same, and the reader no longer has to jump to a wrapper to check that it adds nothing.

I'm dropping the helper rather than moving it into the shared testing utilities beside `LaidOutBody`. A two-field aggregate construction doesn't justify a named function. Building `last` in place passes `Length() - 1` straight into the brace initialiser. That is fine as long as the offset member can hold the `std::size_t` without narrowing, which the helper's signature suggests it can. I should still confirm that in `Position`'s definition before relying on it. No other code in this file appears to use `At`. The existing expectations stay as they are and keep pinning the behaviour, so no new test is needed.